The tool has no conventional `--version` long option. Users and scripts that try it probably get a usage error. Only `-V` exists, and it also prints encoder settings for any files given. Add a `--version` that just reports the version and exits, and mention it along with `-h`/`--help` in the usage text.

ParseArguments walks the argument vector. For `-h` or `--help` it sets result.help and returns at once, so nothing after it is parsed. `-V` is documented as printing the version and the encoder settings of the given files, then exiting. Nothing handles a bare `--version`. Neither the help flags nor a version long option appear in UsageText. The simplest approach mirrors the help branch: a `--version` branch that sets a new `version` field on ParsedArguments and returns early, ignoring later arguments the way help does. I am not reusing the `-V` path because that one also looks at files. `--version` should only print the version.

Other code also has to change. The ParsedArguments struct needs the `version` field, default false, and the caller needs to act on it, most likely by printing the version and exiting 0. I still need to check how help is handled there. The usage text gets one line covering `-h`, `--help` and `--version`. Tests should check that `--version` sets version and not help. They should check that arguments after it are ignored. They should also check that `-V` still behaves as before.